Several test sources have lines running well past the project's column limit. In this file that means the short constructor of `Spawned`, the `waitForError` and `waitForOutput` signatures, the regex built in `probeValue`, and the environment list returned by `SetupstubTest::environment()`, which is packed into a hand-aligned table. The formatter would rewrap all of them, so every unrelated edit to these files picks up formatting noise. I want these files brought in line with the formatter's output so it reports nothing on them. Behaviour must stay exactly the same.

Right now the file builds `Spawned` through a one-line delegating constructor. `waitForError` and `waitForOutput` take a pattern and a guard that defaults to `std::chrono::seconds(120)`. `probeValue` escapes `.`, `[` and `]` in the key, then searches for `key=value` at a line start. `environment()` returns nine entries: HOME and TMPDIR set to the fixture paths; DISPLAY, WAYLAND_DISPLAY, QUILLMARK_LOG and JAVA_HOME unset through `std::nullopt`; LANG set to C.UTF-8; no_proxy set to 127.0.0.1; NO_AT_BRIDGE set to 1. Each of these is either longer than the column limit or was aligned by hand into columns the formatter will not keep. I'm not aiming at a bug, only at output that matches the formatter.

I'll let the formatter decide the layout instead of tidying by eye. For the environment list, a hand-aligned table with two or three entries per row looks nicer. But the formatter won't keep it, so it would be rewrapped again on the next formatting pass. One entry per line is stable and makes later additions trivial. The constructor moves its initializer list onto its own line. The two wait functions break after the first parameter and align the second, keeping the default as it is. The regex concatenation breaks before the trailing `"=([^\n]*)"` literal, so the pattern text itself does not change.

The same treatment goes across the sibling test files: the localization test, the file manager test, the process test and the strings table test. In the strings table test, an adjacent-literal pair gets split onto separate lines. That is still one concatenated string, because C++ joins adjacent literals, and it keeps `\x9F` from running into the following `e`. I also have to make sure the braceless if/else around `setenv` or `unsetenv` in the file manager test still pairs the same way once it is split across lines.

No new test is needed. The existing suites are the check: they should build and pass unchanged, since none of this alters tokens. Running the formatter in check mode over these files afterwards should report no differences, and that is the only new thing worth pinning down.